When a map cannot be read because its gzip data is bad, the reason the user sees is always an English sentence built inside the gzip reader. Examples are "gzip data truncated at byte N" and "decompressed map data larger than N bytes". A language section in brackwen.ini can translate the rest of the interface, but it cannot reword these refusals. The gzip reader should report its refusals so that the interface language can word them, including the byte counts and the nested zlib detail. Callers that still want the English text should keep getting exactly the same sentence.

At present inflateGzipTo and inflateGzipInto return a QString that is empty on success. There are five kinds of refusal. The decoder can fail to start for lack of memory. The input can fail to be read after some byte count. The output can be larger than maxLength. The data can be truncated at a byte. The data can be corrupt at a byte, with a detail taken either from z.msg or from a raw zlib status. inflateGzip passes that string on as GzipInflateResult::error. All of these sentences are assembled with QStringLiteral(...), the ones with numbers through .arg(...), so the words and the numbers are fused together before anyone higher up sees them. A language section cannot reach into such a string to reword it, and that is the cause.

The map loading code is moving to a Reason value, a kind plus arguments that can be worded later. It already has reasons such as reasons::MapVersion and MapNoMarker, and its refusal() stores both `why` and the English `reason`. The settings code words a Reason through reasonWordings, which come from "reason.*" keys. The gzip reader is the remaining source of fixed English, so I am switching both entry points to return a Reason. I am adding gzip kinds to the map reasons: GzipNoMemory, GzipTooLarge, GzipUnreadable, GzipTruncated, GzipCorrupt and GzipStatus. Their English wordings must give back the old sentences, so that english() keeps output for existing callers and tests unchanged. Those entries in MapReasons still need a careful look to make sure the placeholders line up with the argument order: consumed for Unreadable and Truncated, maxLength for TooLarge, and consumed followed by the detail for Corrupt.

The corrupt case is the one with nesting. The old detail was either the zlib message or "zlib status N". The zlib message is free text from the library and has no kind, so it becomes Reason::plain and stays as it is in any language. The status fallback becomes its own kind, GzipStatus, with the status as its argument, and the detail Reason goes in as GzipCorrupt's second argument. Settings already promises that nested reasons get worded too, so a translator can reword the status phrase separately. The tooLarge value is still built once before the loop and returned from either place that hits the limit. On success the function still returns an empty value, `{}`, which now means an empty Reason.

Two other things change alongside. GzipInflateResult gains `why`, and ok() checks why.isEmpty(). I am keeping `error` as the English text, filled from why.english(), so current readers of `error` keep working. The success path sets all three fields. The header comments change from "empty on success" to "none on success". Callers of inflateGzipInto in the map loader probably pass the Reason straight into refusal(), which now takes a Reason. Each of those call sites needs checking so that no spot still expects a QString.

Tests should pin down that each gzip refusal's english() matches the previous sentence exactly. That covers a truncated stream, a stream that cannot be read, an over-length stream and a corrupt one. For the corrupt case the test should check the nested detail, whether it came from z.msg or from a status. A settings-side test should show that a "reason.gzip.*" key in a language section rewords a gzip refusal while the numbers are still filled in. It should also show that ok() follows `why`.